The program's sound output is built into the main binary, so every run links the Qt Multimedia stack even though most runs never ring. We want sound to be a separate module that the program loads only on the first ring. That module should reach the program only through what it is handed, not through the program's global sound state. The tests should load the module the same way the program does.

Today QtMediaAudio is built and constructed directly. The header declares MakeSystemAudio, and main passes it to Audio::SetFactory. When there is no sound, the class calls the global Audio::ReportNoSound. It does this from the player error handler in MakePlayer, from the silence check in WatchForSilence, and from Tone when the default output device is null. A class living in its own shared library cannot depend on that global in the program. So I make the reporter a constructor argument, a plain Audio::NoSoundReporter, and keep it in m_noSound. If a null reporter is passed, I store a no-op lambda so the call sites never need a null check. WatchForSilence's timer lambda captures the reporter by value, because it runs three seconds later.

MakeSystemAudio goes away. The factory becomes Audio::LoadSystemModule, declared in the new AudioModule.h, which this header now includes instead of IAudio.h. The two test files stop constructing QtMediaAudio and call LoadAudioModule, which loads TW_AUDIO_MODULE. The no-sound child test should pin down that the reason reaches the handler the process installed, and that it is told only once.